The panel's HTTP server is moving off cpp-httplib and onto libmicrohttpd. The card routes, GET /api/state and POST /api/faults/clear, still depend on httplib's request and response types. They need to build against the panel's own request and response types and behave exactly as before.

This file registers two routes. GET /api/state sends the state as JSON with status 200, read under the state lock along with its version. POST /api/faults/clear first checks RefusedWhileJob. Both handlers take httplib::Request and httplib::Response, and the file includes httplib.h directly. The server header is being rewritten around libmicrohttpd with its own http_types.h and routes.h. Because of that, the httplib forward declarations and the Handler signature are going away, and this file will not compile as it is. The fix is to drop the httplib include and let the lambdas take the panel's Request and Response, which probably come in through api.h.

I'm not wrapping httplib types in an adapter. The uploads file is making the same switch, for example has_param becomes HasParam, so the route files should all use one set of types. The bodies of these two routes stay the same; I only reflow the state read onto one line. Other route files need the same change, and I should check that api.h pulls in the new types. A test should confirm that /api/state still returns 200 with the same JSON, and that clearing faults is still refused while a job is running.